When Apply or OK cannot write the configuration file, the user is not told. The only sign is a console warning, and OK still quits, so the settings are lost without notice. The user should see a dialog that names the file and gives the reason. OK and Apply should stay usable so the user can fix the cause and try again.

Today the header lists message codes 0 to 8. DialogWindow takes a code, looks up fixed text, warns on code 5 or anything above 8, and otherwise shows the text. A write failure needs a message that carries the file's path and a short reason, and fixed table text cannot hold that. So I add code 9 for this failure, and the limit in the comment moves to "above 9". I also add a second entry point that takes the path and the reason. It fills them into the code 9 text as a format and shows the result through the same dialog path.

Plain DialogWindow(9) then has no arguments to fill into that format. It should treat code 9 as unassigned and log a warning rather than show the raw format. The apply code calls the new entry with configPath and the reason returned by the writer. A test should pin three things: code 9 through DialogWindow logs a warning and shows no dialog, the new dialog shows the substituted path and reason under the usual dialog name, and codes 0 to 8 behave as before.